The command-line tool can only reach a glyph through a character. Glyphs that no character maps to, such as .notdef, ligatures, alternates and the vertical forms Japanese text uses, cannot be reported or drawn. Nor can a whole font be exported in one go. Users who study or check a font want three things. They want to name a glyph by its index. They want to ask for the vertical form of a character. They want to dump every glyph of a face, either as JSON Lines from report or as one font-unit SVG per glyph into a directory from render. Mistaken combinations should be refused with a clear message.

Today `ParseCommandLine` runs `ApplyPositionals` first. For report and render that step always demands a CHAR and answers "missing CHAR" when there is none. `ApplyOutputOptions` insists that render either gets `-o` or `--steps-dir`. So the request can only ever carry a character. The fetch side needs to learn to take a glyph index or a vertical form, and probably does so through a request that holds the character, the index and the vertical flag together. Before any of that helps, the parser has to accept the new ways of naming a glyph and record them in `CommandRequest`.

I'll read the glyph options in their own step, before the positionals, because whether CHAR is needed depends on them. `--glyph-index` and `--all` replace CHAR, so `takesCharacter` becomes false whenever a `GlyphIndex` or `AllGlyphs` is set. `--vertical` still wants a character: it picks the vertical variant of that character. The three options exclude one another, and I count them and refuse when more than one is given. `--ppem` is a per-character pixel report, so I refuse it alongside any of the three rather than guess what it would mean for a bare index or a whole face. `--output-dir` only makes sense with `--all`.

For the index I reuse `ParseWholeNumber` with bounds from 0 to the `int32_t` maximum, then store the result as `uint32_t`. Parsing wider isn't worth it, since no face has that many glyphs. The parser can't know the face's glyph count, so the check that the index is inside the face has to happen at run time once the face is open. There it should name the count and the valid range.

`--all` splits by mode. Report must stream JSON Lines, so it requires `--json`. Render writes many files, so `-o` is wrong there, and I refuse it with a message pointing to `--output-dir`. The directory must be given and not be empty. The format must be svg, compared without regard to case. A view or `--units` option is rejected because the export is the bare outline in font units. I then set `Format` to Svg and `View` to FontUnits myself. `ApplyOutputOptions` must stop demanding `-o` for render when `AllGlyphs` is set. A table of error messages might seem tidier, but early returns of a QString keep the pattern the other Apply functions already use, where an empty text means no problem.

Ordering matters. These checks run after `OptionOutsideMode`, so options that don't belong to a mode are still caught there first. The usage text needs the new synopsis lines and examples: `report --glyph-index N`, `report --all --json`, `render --all --format svg --output-dir DIR`, and a `--vertical` example. `<limits>` is needed for `numeric_limits`.

Tests should cover the following. `report --glyph-index 0` parses with no CHAR. `--glyph-index -1` and a non-number are refused with the message naming the value. Any two of the three options together are refused. `--ppem` with any of them is refused. `--output-dir` without `--all` is refused. `report --all` without `--json` is refused. For render --all, each missing piece gives its own message: no directory, a format other than svg, `-o` given, a `--view` or `--units` given. A well-formed `render --all` yields Svg, FontUnits and the directory in the request. `--vertical` still requires CHAR and sets `Vertical`.